Today the pixel reader can only capture a single window, seen whole. Tests also need to check what a person actually sees on a screen area, such as where one window overlapped another a moment ago. That means reading the screen itself, whatever windows lie there. When the area runs past the screen edge, the capture should fail and give a clear reason.

At present WindowPixels offers only capture(window, error). It works out where the window sits and then calls readPixels for it. On X that reads one window's pixels. When a window is stacked over another, or one used to be, that is not what is on the glass, and a check for leftover paint needs composited screen contents. So I am adding a public captureScreen(area, error) that sits beside capture and is backed by a private readScreenPixels. On X, readScreenPixels calls XGetImage on DefaultRootWindow with AllPlanes and ZPixmap. If that returns nothing, I set an error and return nullopt. On the other branch the existing readPixels already reads from the screen, so readScreenPixels can simply forward to readPixels with window 0.

captureScreen needs guards before any read. An empty screenBounds() means no X connection, and I report that with the DISPLAY hint. An empty area, or one that screenBounds() does not fully contain, fails with both rectangles in the message. I do not clip the area, because a silent clip would hide a caller's mistake. Tests should pin down four things: an area that reaches past the edge fails with that message, an empty area fails, an area fully on the screen returns an image of the area's size, and a spot covered by an overlapping window reads as that window's colour.